The source files for album conversion (the converter, its reader, the fuzz harness and the conversion tests) are wrapped and aligned by hand at a narrower width than the project's formatter now uses. Running the formatter would therefore produce churn in these files. Bring them in line with the current formatting style so that later edits show only real changes, and keep behaviour exactly the same.

In this file, the trailing comment on the `buffer` member of FolderQuestion is aligned to a different column from the comment on `lastChosen` next to it. The `plat::openFile` call in passesCheck and the `convertInto` call in convertAlbumFile are broken at the opening argument list, although they now fit on one continuation line. This is only layout drift. The formatter's column limit is wider than the one these wraps assume, so the fix is to let it reflow the code rather than hand-tune each spot. Where a call does not fit after the `=`, the formatter breaks after the `=` and starts the call on the next line.

The same reflow applies to the other conversion sources, the fuzz harness and the tests, including packing table initialisers and lambda cases. No token changes anywhere: arguments, their order, and the meaning of expressions like the flags mask in V1Reader::next stay the same. Nothing new needs testing. The existing conversion tests and a build are the check, and a repeat run of the formatter should leave these files unchanged.